The game framework owns no renderer today. Each frame only calls a hook that draws an empty frame, so nothing can really reach the screen. The game should own a renderer for its whole lifetime, load its shader sets at startup, and draw each frame in a fixed 2D UI space.

Right now GameFramework::Frame adds the elapsed time into frameAccumulator. Under 10 ms it sleeps 1 ms and returns false. Otherwise it clears the accumulator and calls the drawEmptyFrame hook, if one is set, and nothing more. No renderer object exists, so shaders, textures and device checks have no owner. I want the framework to hold the renderer in a unique_ptr. The header can then forward-declare YRender and only needs memory included. The constructor makes the renderer right after seeding the random generator, before the shaders and config, through CreateRenderer, and the destructor removes its hooks and resets it before clearing g_game.

Frame gets split. GatherFrameTime keeps the 10 ms gate and now hands back a step capped at kMaxFrameTime. SetUp2D sets the viewport and projection to the 1000 by 625 UI space. Frame returns false when the device check fails. Tests should check that the step is clamped to 50 ms, that nothing is drawn under 10 ms, and that teardown order holds.